Opening a movie file currently trusts the frame size written in its header and makes a picture of that size before any frame has been read. A file of a few hundred bytes can therefore claim 16384 × 12288 and cost about 805 MB, or more, before the reader notices that there are no pixels behind the claim. A header that names a larger picture than its data can fill should be rejected as a format error (code 417) before any picture is made. A well-formed small movie must still open at its true size with its true pixels.

Today `open_avi_movie` reads the stream's format, passes `biWidth` and the absolute `biHeight` to `check_file_image_size`, and then builds `new offscreen_class(format.biWidth, height, 32)` from those numbers alone. The size check only caps the dimensions. It cannot know whether the file holds enough data for them, so a tiny crafted file that stays under that cap still gets a full 32-bit picture. The frame decoding itself happens later, inside `avi_movie_source`, which opens the video stream, clamps the frame index to the stream length, runs the frame reader and copies the decoded DIB into the image. It throws 414 at each point where decoding fails.

The cause is the order of these steps: memory is committed on the header's word before the data is checked. I could lower the cap in `check_file_image_size`, but that would refuse genuinely large movies and still allow lesser lies. I could also compare the header against `biSizeImage`, but that field is itself part of the same header. The decoded frame is what actually says how big the picture is. So I want to decode the first frame first and make the picture from it.

To do that without copying code, I'll move the body of the source's frame loading into a standalone `decode_frame(file, frame)`. It returns a picture sized as the frame decoded, or null when nothing decodes. The source keeps its behaviour by turning null into the same 414 and then calling `copy_from`. `open_avi_movie` calls it for frame 0 and builds its result from that frame, not from a header-sized allocation. The rest of that function still needs care: it must reject a missing first frame, and probably also a frame whose size disagrees with the header, as 417, the format error the test expects. I also need to check that nothing else relied on the header-sized picture.

There are edge cases. A header far beyond the data (16384 × 12288 with 48 bytes of pixels) has to fail before allocation. Headers only a little larger (8 × 8), or skewed in one direction (4 × 400), must fail too, so the rule can't be a rough size threshold. Negative heights are already folded by the existing absolute-value step. The stream header's rectangle fields are 16-bit, so the crafted file clamps them to 32767.

The fuzz harness's header comment lists the errors it accepts. Since 417 can now come out of arbitrary bytes, it should be added there beside 414 and 943.

For the test, I'll build a one-frame uncompressed AVI in memory. It has the RIFF, `hdrl`/`avih`/`strl`/`strh`/`strf`, `movi` and `idx1` chunks, and its data is always a 4 × 4 frame of 24-bit pixels stored blue, green, red, so the bytes 00 00 FF read as red. With the true size, the file must open as 4 × 4, and `get_pixel(3, 3)` masked to 24 bits must be 0xFF0000, which proves the frame is decoded. With the three lying sizes, the file must throw a `zolve_error` with code 417. If a picture comes back instead, the test fails and reports its dimensions, with a scoped trace naming the size. The file goes in the temp directory under the process id and is removed afterwards.